The handshake framing code packs and unpacks its four-byte big-endian length prefix by hand, with shifts and casts. The WebSocket code does the same for its 16- and 64-bit frame lengths. Each copy is one more place for a byte-order or width slip. I'd like the handshake path to use the project's shared big-endian helpers, the same ones the WebSocket code is moving to. Bytes on the wire and the size checks must not change.

Right now write_handshake_body checks the body size and narrows it to a uint32_t. It then builds a four-byte array by shifting n right by 24, 16, 8 and 0 and casting each result to uint8_t. read_handshake_body reads four bytes and rebuilds n by shifting each widened byte left and OR-ing them together. Only after that does it compare n against HANDSHAKE_FRAME_CAP. Both are correct, but they repeat the same pattern the WebSocket framing writes out for its extended lengths. I am moving that code onto shared helpers in support/endian.hpp, namely store_be16/64 and load_be16/64. The 32-bit pair fits here, so I include that header. On the write side I zero-initialise the prefix array and call store_be32 on its data. On the read side, load_be32 replaces the hand-written expression. I considered keeping a small local lambda, but that would just leave another private copy, and the whole point is to have one.

Behaviour has to stay byte-for-byte the same. The prefix is still most-significant byte first, and the zero-length and over-cap checks stay exactly where they are. I should confirm that the helpers take a pointer to four bytes and have no alignment requirement, since prefix is a plain std::array of bytes. A test should round-trip bodies of several lengths. It should also pin the exact prefix bytes for a known value, and check that a prefix just above the cap is still rejected with kHandshakeExceedsCap.